The reply assembler keeps every byte the server sends until a reply is complete, and nothing limits that. A server that never ends a line, sends an endless multi-line SMTP reply, or streams RETR data without the closing dot line makes the client's memory grow without end. Each reply should have a sensible size limit instead. A reply that goes past its limit is refused, and the caller can tell that this happened. Whether a reply counts as too long must not depend on how its bytes were split across reads. A reply exactly at its limit must still be accepted.

Today `Take` looks for the end of a reply and returns nothing until it finds one. For `Line` it scans for an LF from `scanned_`. For `Retrieval` it finds the status line's LF, then searches for "\n.\r\n". For `Smtp` it walks lines until one is not a continuation. When no end is found, the bytes stay in `buf_` and the next `Append` adds more. The buffer has no bound anywhere, so a server that never sends the terminator grows it forever. A plain cap in `Append` does not fit. RETR data can be large and legitimate while a status line cannot, so the limit has to depend on the kind of reply being read. `Append` does not know that kind, and only `Take` does.

The plan is a sticky `overrun_` flag, exposed as `Overrun()` and reset in `Clear`. Once it is set, `Take` returns nullopt for every kind except `Http`, which goes to `TakeHttp` before the flag is looked at, and `Raw`, which probably still has to let the reader drain or pass the bytes through. A line reply is limited to `kMaxReplyLine` bytes before its line end. I measure the length with a small helper that strips a trailing LF and then a CR, so that CRLF and bare-LF lines count the same. For SMTP, the limit covers the whole reply from `start_`, not each line separately. Otherwise a long run of "250-" lines would never stop.

The limit has to be checked in two places. If I only check when the reply is complete, a line that never ends still grows without bound. If I only check while it is incomplete, a too-long line that arrives in a single read is accepted. So `Line` and `Smtp` test the pending bytes when no LF has arrived yet, and test the finished line or reply when it has. Both checks use the same measure, so where the stream was cut does not change the verdict.

Retrieval is the most involved case. The status line is searched again on each call, but only within the first `kMaxReplyLine + 2` bytes. That is cheap, and it means a status line too long to fit in that window sets the flag. Here I cannot reuse `scanned_`, because it tracks the dot search. An "-ERR" reply carries no data and is bounded like a line. For "+OK", the data limit comes from `RetrDataBound`, which is twice the announced size plus `kRetrSlack`, because servers count line ends differently. When no size is announced, or the size is zero or less, the limit is `kRetrUnannounced`. The size is parsed by `AnnouncedSize` in the protocol text code, which returns a double. I clamp anything above 1e15 to SIZE_MAX so the doubling cannot overflow. The data length is counted from just after the status line's LF and includes the end line. An incomplete buffer past the limit also counts as an overrun.

Outside this file, the header needs the three constants, the `RetrDataBound` declaration, `Overrun()`, the member, and an updated comment on `Take`. The callers still need a look: a reader waiting on `Take` should probably check `Overrun()` and fail the session rather than wait forever.

The tests should feed each case whole, one byte at a time, and in 4093-byte pieces. They should check that a line exactly at `kMaxReplyLine` is taken with CRLF and with a bare LF, and that one byte more, or a line that never ends, is refused. For retrieval they should cover a status line one past the limit or never ending, data exactly at the limit and one past it, data that never ends, and an error reply at the limit and one past it. For SMTP they should cover a many-line reply and a reply exactly at the limit. They should also check that nothing comes out after an overrun until `Clear`, and pin `RetrDataBound`'s values for announced, zero, missing, malformed and huge sizes.